The simulator's classes use a trailing underscore for member variables (byteNs_, bytes_, master_ and so on), which does not match the m_ prefix convention we want across the codebase. Rename the members so the sim code reads consistently, with no change in behaviour.

PacedQueue keeps its per-byte interval, the last due time and two parallel deques of bytes and due times. It does this under names like byteNs_, lastDueNs_, bytes_ and dueNs_. SimLoop and GaugeModel in the same namespace use the same trailing-underscore style. I want the m_ prefix throughout: m_byteNs, m_lastDueNs, m_bytes, m_dueNs. It marks members clearly, and parameters like byteNs and nowNs no longer sit one underscore away from a member.

This is a pure rename. The public interface keeps its names, including push, due, pop, nextDueNs, empty, clear and kByteNs2400. The header's inline accessors and the constructor's init list change together with the out-of-line definitions of push, due, pop and clear. SimLoop's and GaugeModel's members and their uses get the same treatment, so that nothing mixes styles. I'd grep the rest of the project for stray old names. Existing tests should pass untouched, since paced timing and fault handling don't change. The compiler catches any missed reference.